Adding audio files behaves badly when a file is wrong. From the Add dialog, one empty file stops the whole command, and every file after it is quietly dropped. A drag-and-drop stops at the first file too short to hold sound, with only a bare "File Not Supported" note. Other unusable files vanish without a word. Every good file should be added in order, and one message should name each file left out with its reason. Separately, when help, a web page, the file manager or a link cannot be opened, the user should be told and shown the address or path to copy.

Today the main window's add paths stop early. From the Add dialog, an empty file ends the command: in the existing test, picking d.wav, an empty file and e.wav leaves only d.wav in the list, and nothing tells the user why. The drop path refuses a file that reads as 00:00 in length, shows "File Not Supported - " plus the path, and abandons the rest of the drop, so after.wav never arrives. Files that are not audio at all, or that no longer exist, are skipped without any message. That is why the current drop test can include a cover.jpg that does not even exist and still expect no messages.

The cause is that adding works as a loop that returns at the first failure. Each failure is either reported on its own or ignored. I want one pass that adds each good file and gathers every rejected one with a reason: does not exist, is a folder, holds no audio, or is not a type Tessaline converts (with the extension in brackets when there is one). After the pass there is a single Information message with the "Tessaline" caption. The gathering belongs in the shared file-list code, not in the view, so the dialog and the drop cannot drift apart. The FileList tests pin that layer down, including the drop-only rule that a file too short for a second of sound is left out. They also cover the cap where a long list stops at fifteen entries and adds "... and N more." I prefer this to a message per file: twenty bad files would mean twenty dialogs.

The wording has to be exact. A single file reads "This file was not added:" and several read "These files were not added:". A blank line follows, then one "path: reason" per line. The order follows the chosen order, not the order rows appear in. In the dialog case notes.txt comes before the missing file. In the drop case the tiny file comes before cover.jpg. The dialog still inserts files in reverse above the existing rows, so e.wav now lands on top. Cancelling the dialog must add nothing and must not raise another message.

The view test changes with this. In the first drop I remove the nonexistent cover.jpg, because it would now be reported and spoil the "no messages" check. For the second drop I create a real cover.jpg holding a few bytes, so that it is refused for its type and not for being missing. The expected message then lists the tiny file and the cover, and both first.wav and after.wav are added.

The second need is links. Help contents, the toolbar help button, the tutorial, the new-version page, the Pyrelle product menu item, the file manager, and the link label on the progress window all hand an address to the desktop. When the desktop cannot open it, the user currently gets no feedback. I want each of these to fall back to a Warning whose text ends with a blank line and then the address or path. For help that is strProgramFolder plus /help/index.html, and for the file manager it is the home folder. Opening should go through the dialogs interface, so the test double can report failure through an openWorks switch. The web addresses come from one Links header, so the test checks the same constants the code uses.

The test walks through every entry point with opening failing. For each one it expects exactly one Warning ending in the expected address. Then it turns opening back on and checks that the tutorial says nothing. That check guards against a warning that fires regardless of the result.